The snapshot code that carries fighters and final scores between server and clients is hard to follow and easy to get wrong. Building a record means a fifteen-argument call whose trailing booleans are told apart only by their position. The client reads each field back by a separate key. Whether a dropped food is real is decided by a bare literal 16 that nothing ties to the wire format. I want snapshot records handled by field name on both sides, with the validity check following the same description as the encoding, and with unchanged bytes on the wire.

Today `BuildSnapshotRecords` works out the contact flags inline and then calls `m_net.AddSnapshotRecord` with fifteen positional arguments. `SendFinalScores` makes the same call with mostly zeros and `scores` as the last `true`. On the receiving side, `ApplyServerSnapshot` pulls every value out of the opaque record through `GetSnap(r, snap_field::kX)` and the like. Inside the network class, `AddSnapshotRecord` repeats the field list through `SetSnap` calls. So each field is named in three places, in three different forms, and only the argument order links the first to the second. Swapping `dropSide` and `dropNear`, or `soundFlagA` and `scores`, would compile without complaint.

The wire header is being reworked so that `SnapshotRecord` becomes a plain struct with named `uint32_t` members. A per-record table lists each member once, with its word, bit position, width and the largest meaningful value. I'll move this file onto that struct. `AddSnapshotRecord` takes a whole record and stamps the type and count itself. A fighter's record comes from one helper that reads a `CCharacter`. A score record comes from one that reads a `PlayerSlot`, putting kills, deaths and suicides into `x`, `y` and `health` as before and setting `scores`. Health, energy and lives are copied straight across in both directions, so I'll list those three pairs once as member-pointer pairs. Writing and applying then walk the same list and cannot drift apart. Position, status, frame and facing need their own handling: truncation, the 0x7F mask, and the frame-range guard before `SetAnimationRange`. Those stay explicit.

I could keep the `GetSnap`/`SetSnap` accessors and only wrap the long call. But that leaves the literal 16 and the parallel key list in place. Building on the header's table is better. The drop check becomes a range test against the `drop` field's declared maximum, probably through an `InRange` helper that reads the table. I still need to confirm that the maximum it declares matches what 16 meant, and that `NO_DROP` is above it so "no drop" fails the test. Reaching `m_net.m_playerCount` directly also gives way to a `PlayerCount()` accessor, matching the accessors the tests now use for the snapshot buffer.

There are edge cases to keep. Coordinates are truncated to `int32_t` and then reinterpreted as unsigned. A negative `y` therefore still wraps, and arrives modulo the field width, 4095 for -1. The drop side and near flags must still come from the fighter's own death when a drop is pending, and from the current contact otherwise. Clearing `m_droppedFood` after the record is added stays where it is, so a drop is still reported once. `soundFlagB` was always passed as false. A default-constructed record has to leave it, and every field a score record doesn't set, at zero. `AddSnapshotRecord` now sets `count` to zero on each added record and rewrites it on record 0, which matches the old behaviour. It also passes the record through `AsSent`, which I expect masks each field to its width.

Beyond this file, the network class, the wire header and the byte-level tests all switch over together. Tests build records with designated initializers, use `PutRecord` in place of `PutState`/`PutSnapshotRecord`, and read lobby words through `RecordWords`. The score path on the client goes through `ApplyScores` and skips the fighter entirely, as before.

Tests should pin down that the bytes are unchanged. The existing two-record example must still produce its exact first twelve bytes. The out-of-range second record must still arrive with x 4, y 4095, health 44, lives 0 and drop 5. A score record should round-trip kills, deaths and suicides. A drop equal to `NO_DROP`, or just above the field's maximum, should spawn no food on the client, while the largest valid kind should spawn one.